The soak run's summary line reports how many circuits were drawn and how many failed, but a "failed" page can mean two very different things. Some failures are only complaints that two wires run close beside each other, which is a cosmetic layout issue. Others mean the drawn nets are actually wrong. Today the two are lumped together, so the failure count overstates how often connectivity breaks. I want the summary to also report how many failed pages had only the side-by-side complaint. Merging saved summaries must still work for older printed output that lacks this figure.

Right now `run` checks each seeded page with `check_soak_page` and bumps either `t.drawn` or `t.failed` depending on `result.ok()`. `print` writes one summary line, "circuits … refused … drawn … failed …", followed by the per-letter table. `add_printed` reads those lines back with `sscanf` and requires exactly four matches to add them into a `Totals`. Nothing looks inside `result.faults`, so a page whose only faults are wires running beside each other counts the same as a page with broken nets.

I'll add a `side_by_side` counter to `Totals` and a small predicate that returns true when every fault string contains "run side by side". That text is what the side-by-side fault message probably contains. The check function should confirm this, because the classification depends on that phrase staying stable. I only count a page when `!result.ok()`, because with zero faults the predicate returns true vacuously. I could add a separate fault category in the check result itself, which would be cleaner. But substring matching stays local to this tool and doesn't touch the check API. The new figure is a subset of `failed`, not a third bucket, so drawn plus failed still equals the checked pages.

The summary line gets the count as a trailing parenthesised "side by side only N". The per-letter table stays as it is. For parsing I extend the `sscanf` format with the extra field and accept a result of at least 4 instead of exactly 4. An older line stops matching after the fourth number, leaves `e` at zero, and still merges. A new line fills all five. If the parenthesised text is malformed, the line also degrades to four fields and adds zero side-by-side pages, which is acceptable.

A test should pin down four cases. A failing page whose faults all mention side by side is counted. A page that mixes one of those faults with a real net fault is not counted. A passing page is never counted. Feeding `add_printed` both an old-format and a new-format summary line should add the totals correctly, with the old line adding zero to `side_by_side`.